The service list edits one service at a time. Locking, skipping or marking CAS on several services, adding them to or removing them from a favourites group, or moving them to the top of the list takes one step per service. Each of these multi-service edits should be a single step that can be undone and redone cleanly, and the step tests should cover them.

This file is a table of named step cases. Each entry runs one edit against a DbState and Fixture and returns the result for the shared undo/redo checks. It already has MoveSeveral, which moves Tv rows 0 and 2 to position 3, but nothing for the new multi-service operations. Those include setServicesFlag, declared beside setServiceFlag and meant to change several services as one ServicesEdited step, and a favourites edit that probably lives in edit/favourites.h. I add entries that use them. LockSeveral locks fixture services 0, 2 and 5. AddSeveralToFavourites puts services 1 and 4 into group 3.

MoveSeveralToTop moves Tv rows 2 and 4 to index 0. Position 0 is a boundary that MoveSeveral does not reach. I include favourites.h here. I still need to check that setFavourite really takes a service list, a group and a bool. I also need to check that group 3 is below the group count and that the fixture has at least six services. The harness should confirm that undo restores each service's stored attributes exactly and that redo reapplies them. It should also confirm that services which already hold the flag are left unchanged.